The runner is getting a recovery-point mode (Vaultrun --incremental), but its JSON result line cannot describe such a run. There is no outcome name for a point or for a point postponed because another run holds the lock. Nothing in the line tells a reader that a run made a point, which level it was, or how big it came out. Scripts that read the line need these facts, and reading them back should give the same result. A full run's line must stay exactly as it is now, so that existing consumers keep working.

Right now the JSON serializer maps five outcome types to names in a fixed table: sucesso, outra-execucao, verificacao, backup and interrompida. It writes the backup and restore durations as numbers, or as null when they are -1, using a helper called Milissegundos. When it reads a line back, LeMilissegundos turns anything that is not a number into -1. The optional "banco" field goes in only when it is non-empty. That is the pattern I want to copy: a new field appears only when it applies, so old lines do not change.

ResultadoExecucao now carries ponto, nivelPonto (an optional int) and bytesPonto (a qint64 that is -1 when unknown). TipoDesfecho gains Ponto and PontoAdiado. The name table has to grow to seven entries, named "ponto" and "ponto-adiado". Otherwise those types would have no name on the way out, and the line could not be read back on the way in. The array size is part of the type, so I bump it to 7 along with the new entries.

The byte count has the same unknown-means-negative meaning as the milliseconds. So rather than adding a second helper that matches Milissegundos, I rename both helpers to Contagem and LeContagem. A short comment says what they do: a count that may be unknown, written as null in that case. The two duration fields keep the same keys and the same output. Only the helper's name changes.

For the point itself I write a nested "ponto" object holding "nivel" and "bytes", and only when r.ponto is true. Nesting it keeps the top level uncluttered and groups the two facts that belong only to a point. Writing it only when needed keeps a full run's line byte for byte the same. A point the lock put off, or one stopped at its check before a level was chosen, still is a point, so the object appears with both fields null. nivel becomes null when nivelPonto is empty, and bytes becomes null through Contagem when the count is -1. I would rather give an explicit null than leave the keys out, because a reader can then tell "a point whose level is unknown" from "not a point".

On reading, the presence of a "ponto" object sets r.ponto to true. nivelPonto is set only if "nivel" is a number, so null leaves it empty, and bytesPonto goes through LeContagem. If "ponto" is absent or not an object, the defaults stay, which is probably ponto false and bytes -1, but that depends on the struct. I should check that those defaults line up with what the writer assumes, so that a round trip compares equal.

The tests should round-trip four cases: a full result, an empty one, a level-1 point with 3400000 bytes, and a postponed point. For each one, the presence of "ponto" in the line should match r.ponto. The exact text should also be pinned: the point gives "ponto":{"bytes":3400000,"nivel":1}, and the postponed one gives "tipo":"ponto-adiado" and "ponto":{"bytes":null,"nivel":null}. Qt orders keys alphabetically in compact output, so those substrings are stable. Other parts of the runner, such as the human-readable text, the CLI option and the ExecutaPonto flow, are handled elsewhere.